When the program runs in English, the LaTeX document it exports still loads the Cyrillic T2A font encoding. That encoding only suits Bulgarian. An English export should get its own encoding, and the babel language should stay in step with it. If another language is added later, its export should come out correct without anyone having to patch the preamble by hand.

The standalone form of workingAsLatex currently builds its preamble from kPreambleStart. That string hardcodes \usepackage[T2A]{fontenc} and \usepackage[utf8]{inputenc} right after the document class. The only part that varies is the babel option, which a ternary picks: "english" for English, otherwise "bulgarian". So an English document still asks for T2A, a Cyrillic encoding that needs Cyrillic fonts installed and does not fit English text. The language module now has a table of languages, each entry carrying a babel name and a font encoding: "T2A" for Bulgarian and "T1" for English. I'd rather read both values from that entry through languageEntry(installedLanguage()) than add a second ternary next to the babel one. That way the encoding and the babel option can't drift apart, and a new entry in the table is all a new language needs.

I'll cut kPreambleStart down to just the document class. Then I'll emit fontenc with the entry's encoding, followed by inputenc and babel, so the package order stays as it was. I'll update the comment to say the encoding and the babel option now come before the rest. The fragment form gets no preamble and is unaffected. A test should export a document in each language and check the exact fontenc and babel lines: T1 with english, T2A with bulgarian.